The filter code is being restructured. The effects header moves to a new location, and applying an effect to an image now depends on the engine's filter set being passed in explicitly. The 4096-pixel sweep benchmark still uses the old include and the old call, so it no longer builds. It needs to compile again and keep measuring the same work.

The benchmark fills a 4096-side source buffer and sets four effect arguments, p[0] through p[3]. It then calls plr::effectOnImage in a loop with the source and destination, the side lengths, the effect name and flag 0, and reports the bytes processed. Alongside this, the effects header moves from the brush area to imaging/filters/filters.h, and effectOnImage now takes the engine's filter state as its first argument. Shape code elsewhere already passes engine().filters. The benchmark still includes the old header and calls the old signature, which breaks the build.

The fix is to switch the include and pass plr::engine().filters, the same thing the other callers do. I could build a separate filter instance just for the benchmark, but then it would not measure the path that real code runs. The engine() lookup happens once per iteration. It is cheap next to a 4096×4096 effect, but it is probably worth checking that the lookup does no lazy setup that would skew the first iteration. The benchmark also needs core/engine.h, which it already includes. Success means it compiles, runs each named effect, and reports throughput as before.